The command-line tool assumes that every translation's header texts are cp1252. A data file can declare that its texts are UTF-8, but the listing runs such a file's Kuerzel, list name and file name through the cp1252-to-UTF-8 conversion anyway, so the output is garbled. Looking up a translation by the Kuerzel given on the command line converts the argument to cp1252 before comparing, so a UTF-8 file whose Kuerzel holds non-ASCII characters can never be selected. The damaged-file message also shows a garbled file name. Listing, selection and messages should show each file's texts correctly, whatever its character set.

At present `Liste` prints each catalogue entry by wrapping its Kuerzel, Listenname and Dateiname in `Cp1252ZuUtf8`. `Erstellen` converts the user's Kuerzel to cp1252 with `Utf8ZuCp1252(*kuerzel).text` and compares the raw bytes against `eintrag.Kuerzel`. Both assume cp1252. Now that a record can declare UTF-8 by having the exact Zusatzangabe `ZeichensatzUtf8`, that assumption breaks. A UTF-8 name gets converted a second time, and the lookup compares bytes in two different encodings.

In the shared code I make `KopftextUtf8(bibel, text)` available. It returns the text unchanged when `TexteInUtf8()` holds and converts from cp1252 otherwise. The catalogue becomes a vector of `Katalogeintrag`, which is a `Bibeltextdaten` plus the folder the file came from. `BibeltextdatenErmitteln` takes the whole `ordner` object instead of two paths. Here I switch to those. The output lines go through `KopftextUtf8`, and so does the file name in `MeldungDateiBeschaedigt`. The `bibel` pointer becomes `const Katalogeintrag*`.

For the lookup I considered turning the argument into each entry's own encoding. That would mean a lossy `Utf8ZuCp1252` for cp1252 entries and none for UTF-8 ones. Normalising every entry's Kuerzel to UTF-8 and comparing that with the argument as typed is simpler. It also matches how the folders are named, since output folders are created from `KopftextUtf8(eintrag, eintrag.Kuerzel)`. Argument, folder name and comparison then agree. One side effect is that an argument holding a character the old conversion could not represent now simply won't match, rather than matching some substituted byte. That seems right.

The GUI does the same: list names and info texts go through the file's character set. The settings history stays cp1252, so it needs `KopftextCp1252` for the Kuerzel. Tests should pin down these cases:
- listing one cp1252 and one UTF-8 translation prints correct UTF-8 for both;
- `Erstellen` selects a UTF-8 translation by a non-ASCII Kuerzel and still selects cp1252 ones;
- the damaged-file message shows the right file name for a UTF-8 file.